When an unknown gain-scheduling function such as 3 or -1 is set while no ramp window is configured, the gain table refuses it with a complaint about the ramp's stop or start. Nobody touched those, so the operator is pointed at the wrong setting. Several other refusal texts also mislead. The delay rule speaks of "gain scheduling" when it concerns the pulse and gain delays. The magnitude rule mentions only negatives, yet NaN and infinity are refused too. Finally, a healthy table logs an empty "ERROR in GainTable:" line. Refusals should name the real cause, and clearing the error should log nothing.

Today `addRules` treats the table as scheduled whenever `functionSelect != 0`. The rules run in order and the first one that fails is reported. The functionSelect range rule sits near the end, after the stop and start rules. So a value of 3 or -1 makes `scheduled()` true. If the ramp window is left at start and stop 0, `_index_stop < _index_flattop_end` or `_index_start < _index_stop` fails first. The operator is then told "Gain scheduling stop out of range" about a window they never changed. The existing test hides this because it sets a ramp of 2.0 to 6.0 before trying the bad selects.

I see two ways to fix it. One is to keep the rule order and only narrow `scheduled`. The other is to move the function rule to the front. I want both. `scheduled` should be true only for the known ramp functions, `GainSchedule::Function::sine` and `GainSchedule::Function::linear`. That way an unknown value never drives the ramp checks. The function rule also goes first, so an unknown select is refused for what it is, whatever the window holds. I compare against the enum values rather than literals 1 and 2, so the definition of a ramp stays tied to the functions that exist. The range rule still accepts 0 to 2, and its message spells out what each value means.

Other texts need the same care. The `_index_delay >= 0` rule is about the pulse delay plus the gain delay landing before the first sample. Ramps have nothing to do with it. It also fires for a negative pulse delay, not only for a large negative gain delay. The pulse-delay rule should say the pulse must start inside the table. The stop and start rules should say where the ramp must lie. `finiteAtLeast` already rejects NaN and infinity, so the magnitude message should say "finite" and "not negative."

In `mainLoop` the refusal passes `changed` to `validator.refuse`. That call now needs the refusal text as well, so I pass `*refused`. The table-generation module's `refuseBatch` calls the same validator and has to pass its message too. Any other callers of `refuse` still need a look. `setError` writes the error, and it is also called with an empty string to clear it. Clearing currently logs "ERROR in GainTable: " with nothing after it, at debug severity. I only skip the log line when the message is empty. The empty message is still written out, so the display clears. The table-generation `setError` gets the same guard.

The edge cases are the values around the range and the window state. For -1 and 3 with start and stop at 0, the function rule must be reported. The same must hold with a valid window inside the pulse. In both cases the select must return to 0. With select 0, 1 or 2 nothing changes except the wording. Negatively saturating or NaN sample-rate products still fail the delay rule first, now under its new text. A pulse delay of -1 now shows that rule's wording instead of one about scheduling.

The tests should check the exact new texts for every refusal case. They should add the pulse-delay -1 case. The unknown-select check should loop over both the empty window and the 2.0 to 6.0 window. For a healthy table, the log from `GainTable::logSource` should stay empty.